The web page's calculator reads pasted or opened measurements with its own list parser. It refuses tables with a header or a named column that lvlim-data accepts. Its messages and numbers can also drift from the program's. The page should read data exactly as lvlim-data does, including picking a column of a table.

Today the data reader in this header only reads from a std::FILE* stream. The web calculator keeps a second parser, read_measurements. It has a hand-written number grammar checked by well_formed and converted with strtod, and it only understands lists. So the browser cannot read a table with a header or a separator, and its wording can differ from the CLI's. I want the page to call the same reader. That needs an overload of read_data taking a string_view of the whole text. It also needs a way to hand back every measurement read, so ReadOptions gets a values pointer the reader appends to. The page also has to offer a column choice, so table_layout reports how the first line that is neither blank nor a comment is seen: its fields, whether it is a header, and for a header the fields of the next line that has any.

Rather than writing a separate text parser, the text and stream paths should share one reading core so they cannot diverge. The stream is read in 64 KiB blocks, so block boundaries must not split items differently. A test should feed a long list past several blocks, starting with a BOM and a CRLF comment line, plus a semicolon table with column "conc" and a zero value. It should check that the text and fmemopen-stream paths agree on the summary or the error message, and on the values vector. from_measurements changes to take a source and a column, and Outcome gains the column list and the chosen column.